Carving a FAT volume treats the clusters of live files whose FAT chain was cleared as free space. It then "recovers" fragments of files that still exist. These clusters should count as claimed, both for files in the catalogue and for files the free-cluster reads noted but the catalogue may not list.

Right now UnclaimedFatExtents marks as claimed only the clusters that the FAT table says are in use or whose table entry cannot be read. A live file whose chain entries were zeroed, for example one whose first cluster's entry reads as 0, still owns its data, but every cluster it uses looks free. Carving then scans them and reports a deleted-looking copy of a file that is still in use. The fix is to claim those clusters the same way the file's copy reads them: consecutive clusters from its first cluster, with the count being the size rounded up to whole clusters. I claim the range only when the first cluster lies between kFirstDataCluster and last, and I stop at last. For catalogue entries I act only when the file is not deleted, has a nonzero size, and has a first-cluster table entry of exactly 0. An unreadable entry (an empty optional) is not treated as cleared.

The catalogue may not list every such file, so the function also takes an optional FreeClusterNotes and claims each of its liveWithoutChain pairs of first cluster and size. CarveFatVolume passes seen->reads() when seen is present and nullptr otherwise. Tests should check three things: that a live file with a cleared chain is excluded from the unclaimed extents, that a deleted file whose first cluster has a zero entry is still carved, and that a size reaching past the last cluster is clamped rather than overrunning.